Yes/No questions always carry the program's own window title. Some confirmations should be able to show a more fitting title of their own, while callers that don't care keep the usual program caption. Tests should also be able to check which title a question used.

Right now QtDialogs::Question always passes Caption() as the title to QMessageBox::question. The Dialogs interface has no way to ask for anything else, so no caller can give a confirmation its own title. InputBox already takes a caption, so it makes sense for Question to accept one too. I'll give Question a caption string and treat an empty string as "use the program's own", which is Caption(). I'll write that rule in the interface comment so every implementation follows it. The Yes/No buttons, the default-button mapping and the Yes return check stay as they are.

I'm adding the parameter to the pure virtual instead of overloading, so every override has to be updated: QtDialogs, and FakeDialogs, which should record the caption in its Call struct. Existing callers such as CharacterEditor::DeleteScene pass {} to keep today's behaviour. Other callers probably need the same edit, so I'll grep for them. Tests should check that FakeDialogs records the caption that was passed, and that an empty caption falls back to the program caption.